The test meant to show that a sort run leaves the interface thread responsive is flaky. Today it judges responsiveness by timing: it fails when the longest gap between ticks of a timer on that thread goes over a fixed limit. On a busy machine, or on a FUSE-mounted FAT medium, the timer is late for reasons that have nothing to do with the run. The whole-run wait can also run out on slow media. The test should check the real guarantee, that no file step runs on the interface thread, while still logging the timing figures.

At present interfaceThreadStaysLiveDuringRun starts a QTimer on the interface thread. It runs a Move of many files through runToEnd with a default FileOperations and tracks the longest gap between ticks. It then asserts that the gap stays below 500 ms on the medium and below 100 ms otherwise. runToEnd calls boundedWait on the awaited run with no explicit timeout, so it falls back to whatever default boundedWait has. The tick gap measures the scheduler, not the code. A FUSE daemon or any other load on the same cores can stall the timer even when every file step happens on a worker thread. So the assertion fails for unrelated reasons, and it can also pass while the run is still doing work on the wrong thread.

I'd rather check the property directly. FileOperations already accepts a ScriptedCalls, and its `before` hook runs ahead of each file step. I'll record the interface thread and install a hook that compares QThread::currentThread() against it, counts any match, and returns 0 so every step goes ahead normally. Then I assert the count is zero. The counter is a std::atomic<int> because the hook fires on worker threads while the test thread reads it afterwards. The lambda captures by reference, which is fine because runToEnd blocks until the run finishes. I keep the tick measurements and the qInfo line as figures only, with a comment saying that a busy machine delays the timer itself, and I drop the threshold.

Relaxing the threshold instead would keep the flakiness and still not prove anything about threads. I'll also give runToEnd an explicit five-minute bound, since FUSE FAT takes tens of milliseconds per file and more under load. This affects every test that uses runToEnd, which should be harmless: a generous cap only changes how long a genuine hang takes to report. I need to include <atomic>.

The test should pin down that every move still succeeds (the count of succeeded equals the number of sources) and that no step observed by the hook ran on the interface thread. I should check that the hook really fires for each file step and not only for some of them. Otherwise a zero count would prove little.